The timeline code cannot be built or tested without the host layer. It reaches into host for its failure type, the shared cell, the millisecond clock and, above all, the music stream transport. That drags the audio stream into every timeline build, including the tests. I want the timeline, and the other code that only needs failures, cells and the clock, to depend on a small lower layer instead. The timeline should own the description of what it needs from a transport, and the host should plug the music stream in at start-up. Failure messages and playback behaviour must not change.

Today this file includes the host headers for cell, clock, failure and music. It uses `host::Cell` for its state and throws `host::Failure` or calls `host::patternFail` for bad indices, missing clip settings, file errors and an empty noise table. It reads and sets the clock through `host::getMilisecs` and `host::setMilisecs`. For playback it calls `host::musicTransport()`: `synchro` and `restart` stop it, run `restart_p`, then start it again, and `restartAtCut` sets the play position to the cut start `s`. So the `MusicTransport` interface lives in the host music header, next to `closeBass` and the other stream functions, and the timeline depends on that whole header to get three virtual calls.

The failure type, the cell and the clock have no business being "host" things. Texturing, shader programs, vertex formats and the timeline all use them. I'll move them into a base layer and keep the names: `base::Failure`, `base::patternFail`, `base::Cell`, `base::getMilisecs`, `base::setMilisecs`. Then each call site only needs a namespace change. The transport is different. Moving it to base would work, but base is meant to be generic, and the transport describes exactly what the timeline asks of a player. So I'm putting it in the timeline as `timeline/transport.hpp`, and this file calls the unqualified `musicTransport()` in its own namespace.

That turns the dependency around. The timeline no longer knows about the music stream. The host offers a single `useMusicStreamAsTransport()` that start-up calls, and the install and reset functions leave host's public header. The alternative, keeping the interface in host and only splitting the header, would still tie the timeline library to host for linking. I'd rather not have that.

Ordering is the edge case that matters here. The host comment says start-up must install the music stream before the first timeline restart. If `restart` or `synchro` runs first, the calls go to whatever default the timeline transport has. I still need to check what that default is. It may be a recorder or a no-op, and nothing should fail silently when start-up forgets the call. The call order inside `synchro` must stay as it is. It runs only when `n` is not below `cut.second.get()`, and then it stops, restarts and starts before `advance(cut.first.get())`. All failure strings must stay byte for byte the same, including "Error in array index", the openFile and hGetContents messages, and the pattern-fail locations.

Beyond this file, every user needs the same rename. That covers the clip-table header and its `fromJust`, the timeline's math helpers, the texture and shader code, the vertex format code and the timeline tests. The image loader probably moves too, since texture loading now calls `files::loadImage` and `base::demoDir`. GL procs go to a gl header. Start-up code has to gain the new install call, and the build files need the new layout. I still need to check those, because they are not in this file.

For tests, the existing show run should pass unchanged apart from driving the clock through `base::setMilisecs`. It should still end with a double beat count of 910 at 260000 ms. I'd also pin the transport behaviour with a recording transport installed through the timeline's own setter. `restart` should record stop, then the set-position of the cut start from `restartAtCut`, then start, since it runs the same stop, `restart_p`, start sequence as `synchro`. `synchro` past a cut's end should record stop, then the set-position of the cut start from `restartAtCut`, then start. Inside a cut it should record nothing.